The generic Newton node solver assumes the double-precision derivative is always a constant times p_{n−1}. That fits Hermite but not generalized Laguerre, which we now want to add. The derivative hook must accept the full recurrence state, and Hermite results must stay exactly as they are.

Today HermiteFamily's double-precision derivative_factor ignores its argument and returns n. The solver probably multiplies that factor by p_{n−1} to get p_n'. For monic Hermite, p_n' = n·p_{n−1}, so this works. For Laguerre the derivative depends on x, p_n and p_{n−1} together, roughly (n·p_n − c·p_{n−1})/x. No single factor times p_{n−1} can express that, even one that depends on x. So I am replacing the double hook with slope(x, p, q), which returns p_n' directly. Hermite ignores x and p and returns n·q, the same product the solver formed before, so Hermite's double-precision values should not change. The DD derivative_factor and previous_slope stay untouched.

Every solver call site that uses the double derivative_factor has to pass x, p_n and p_{n−1} instead. Any other family implementing that hook needs a look. A test should confirm Hermite nodes and weights are unchanged. It should also check Laguerre's smallest node, where x is near 0 and the division by x matters, across α near −1 and large α.